Rounding to nearest-even is spread across a shared three-way helper, `comparedWithHalf`, that both rounding paths call. One path is rounding a 128-bit magnitude to a 64-bit significand; the other is `Extended::toDouble`. The helper needs its own special case for dropping all 128 bits. It also turns "compare the dropped bits with half" into a −1/0/+1 code that each caller decodes again. `roundedTo64` additionally has a separate early return for short magnitudes with its own exponent sum. I want both paths to state the round-half-even test directly, with exactly the same results, so the rounding is easy to check by reading.

Today `roundedTo64` measures the bit width of the magnitude. If the width is at most 64, it left-aligns the magnitude and returns early. Otherwise it takes the top 64 bits and asks `comparedWithHalf` how the dropped bits compare with half their weight, folding in `sticky` on an exact tie. It rounds up on "above", or on "tie" with an odd significand, and moves to the next binade on carry-out. `toDouble` does the same with a `u128` built from the 64-bit significand and `drop` between 11 and 64. The helper masks with `(1 << drop) - 1` except when drop is 128, where that shift would overflow. That special case and the extra encoding are what make the code harder to trust.

My plan is to normalize instead. I shift the magnitude so its leading bit sits at bit 127. The high word is then the candidate significand and the low word is exactly the dropped bits, top-aligned. "Above half" becomes `rest > kSignBit` and "tie" becomes `rest == kSignBit`. Sticky only matters on a tie, and there it forces a round up, as before. The exponent becomes `exponent + 64 - shift`, which equals the old `exponent - (64 - width)` for short values and `exponent + drop` for long ones. So one path covers both cases. When the width is at most 64, the low word is zero, so no rounding happens, matching the old early return. In `toDouble` the same idea works within one word: `significand_ << (64 - drop)` places the dropped bits from bit 63 down. Because drop is at least 11 and at most 64, the shift lies between 0 and 53, which is in range. Drop equal to 64 gives a shift of 0, so the whole significand is the rest and `kept` is 0.

There are edge cases to check. A width of 128 gives a shift of 0, and I still need to confirm that the `u128` shift operator accepts 0. A zero magnitude would ask for a shift of 128, which the precondition excludes. A carry from all-ones still wraps to zero and becomes `kSignBit` with a bumped exponent. The helper then has no callers and goes away. `kSignBit` must be 2^63, as its existing use already implies.

Tests should pin down that results are bit-for-bit unchanged. That means exact ties with even and odd significands, a tie with sticky set, just above and just below half, carry-out to the next binade, and widths of 64, below 64, and 128. For `toDouble`, the tests should cover the normal case with a drop of 11, subnormals down to keep = 0 where a tie rounds to zero, and just above half, which rounds to the smallest subnormal.